When `shell.exec` runs a command with a flood of output, the whole stdout and stderr are held in memory before the result is cut to its short head for display. A runaway command such as `yes` makes the process grow until the time-out ends it. Only the shown head should be kept. The rest should still be read and counted, so the reported "bytes total" stays correct. This must hold on the local and Docker back ends alike.

Today `LocalSandboxBackend::execute_command` runs the child with no cap on either output. It decodes everything with `text::lossy_utf8`, and only later does the shell tool's `truncate_output` cut it to `output_limit` and report `output.size()` as the total. The process layer can already keep a bounded head: the capture has a `max_bytes` option and a running total. So I don't need a new reader. I need to pass a limit down and bring the count back up. The command gets an optional output limit, and the backend sets `options.out.max_bytes` and `options.err.max_bytes` from it. I add 4 bytes because `text::cut_bytes` cuts the decoded text on a character boundary, and a multi-byte character cut at the raw limit needs those few extra bytes to be told apart. The backend reports `out_total - out.size()` as dropped bytes, and `truncate_output` adds them back to get the total. The Docker back end builds its own command, so it must forward the limit, or it would quietly hold everything again.

Tests should pin three things. A large finite output, such as 40 MB of zeros, reports its full size. The backend keeps at most the limit plus 4 bytes, with kept plus dropped equal to the real length. A never-ending `yes` ends by time-out without a large rise in peak RSS.